There are two separate blank-trimming helpers in the code, and they disagree. When a value is all blanks, one keeps its position in the text and the other returns an empty view with no position. Both parts should trim the same way, with the position kept.

This file defines its own Blanks (space and tab) and a Trim. When nothing is left after trimming, that Trim returns text.substr(text.size()): an empty view that still points at the end of the text. Another file has an almost identical Trim that returns {} in that case, which throws the position away. The two copies have already drifted apart, so I want one shared version in u_Text next to EqualNoCase. Its header declares Blanks and Trim, and I keep the comment about the position. I take the position-keeping behaviour because this parser's comment says it depends on it. The other caller probably only checks for emptiness, but that still needs a look.

In this file, using-declarations for u_Text::Blanks and u_Text::Trim leave every call site untouched. Unquote and the rest keep working as they do now. A test should pin down three things. Spaces and tabs are stripped from both ends. Carriage returns and line feeds are not treated as blanks. A value of only blanks gives an empty view whose data pointer sits at the end of the input.